The answer navigator in analysis, the report's answer grid and the question screen's answer card all show numbered status circles, but they are backed by two separate, near-identical models with different role names. I want one shared model, so the circles behave and are read the same way everywhere.

Right now AnalysisController and ReportController each own an AnswerGridModel. It works out each circle's status itself, based on setQuestions(questions, fromCollections), and exposes the current item through an "isCurrent" role. QuestionScreenController keeps a separate AnswerCardModel. The material split maths lives in AnalysisRules, next to the rest. I plan to merge the grid and the card into one AnswerCircleModel. Its setQuestions takes a status function, so the model no longer needs to know about collections. Each controller passes a lambda over QuestionResult::status, and the analysis one captures fromCollections. The split maths moves to MaterialSplitGeometry.

In the analysis test, I switch the type to AnswerCircleModel and read the "current" role. I drop the AnalysisRules include, probably because nothing in the test still needs it. The test should still show 12 rows and the same statuses for the first four. It should also show that selecting 6 leaves exactly one current row, at index 6. Any QML delegates that read "isCurrent" still need a look.